Some tape loaders start their blocks with a stretch that repeats every seven pulses, not a repeated byte of eight or nine bits. The pilot search does not report these stretches today, so the loader never gets a start point for them. Such stretches should be found and offered, so those blocks can be decoded.

Right now `PilotSearch::scan` keeps one shift register of short/long bits. It counts how long the last 8 or 9 bits have repeated, via `periodic8_` and `periodic9_`. When either count reaches `kBytesFound` it opens a `kBytes` pilot that records zero16, one16, period and pattern. A cycle of seven pulses matches neither period, so it goes unreported. I will add a 7-bit counter with the same rules: distinct classes, and the pattern may be neither all zeros nor all ones. It opens a separate kind, `kCycle`, so the loader can tell it apart from a real byte pilot. I will reuse the zero16/one16/period/pattern fields and keep period at 7. I am not adding a new structure, and I will document the fields in `Pilot`. I expect that a stretch does not repeat in two of these periods at once, so one open pilot is enough. If 8 or 9 both qualify, they still take precedence.

`periodic7_` must be reset wherever the others are: when a run closes, and on the non-pulse branch. In the decoder, the pilot is offered `kCycleBack` pulses before its end, because the loader's reader needs four bytes or more to find its state. Tests should check three things. A 7-pulse loop gives one `kCycle` pilot with the right pattern. All-short and all-long loops give none. An 8-bit byte loop still gives `kBytes`.